Code that reads the declared-entry buffer uses bare position numbers, and this file's header comment keeps its own copy of that numbering. The two can drift apart silently. The buffer layout should be defined once, by name, so readers and documentation cannot disagree.

The header comment here lists the declared-entry buffer that cDeclarado.CargarDeclarado returns field by field. It runs from 1 (member state) to 11 (entry type "N"/"R"), with 5 as the base in hundredths. The export code reads that buffer as o(4), o(5), o(11) and so on, and the exporter sizes it with a literal 12. Nothing ties these numbers to the query that builds the row. A new reader, such as the coming total-in-file check in cDeclarado, would have to copy the numbers again.

I am adding a CampoCargado enum beside _cDeclarado, running from coddeclar through tipoopo, and moving every reader to those names. The comment then points at the enum instead of repeating positions. It keeps only the two facts the names do not carry: the base is in hundredths, and the type is "N"/"R". The enum must match the old positions exactly, with coddeclar at 0, paiso at 1 and tipoopo at 11. That way kCamposDeclarado, written as tipoopo + 1, is still 12. A test should confirm that the record-2 output for normal and rectifying entries, both before 2010 and from 2010, is byte-for-byte the same as before.